The equality operators for SunSettings and Camera in the engine types header are wrapped at a narrower width than the rest of the code now uses. They should be rewrapped to match the project's formatting, so that formatter runs leave no stray changes and reviews stay focused on real edits.

The SunSettings operator== compares northAngle, latitude, longitude, julianDay and timeZone. It breaks its line after latitude. The Camera operator== loop breaks its condition after the direction check. Both breaks fit an older, shorter column limit. Other files are being rewrapped to the wider limit at the same time: the AppendMaterial declaration, a trailing comment, and the Eigen include order. So this header should follow the same rule. Otherwise the next formatter pass would touch it again.

This is formatting only. The same fields are compared in the same order, with the same operators. The loop over three components still returns false on the first mismatch. The final check, which starts with fov, dof and apertureRadius, stays as it is. I am not restructuring the comparisons, because the task is consistency and not behaviour. No new test is needed. The existing build and any equality checks should pass unchanged.